When a file system is mounted or unmounted, the folder watcher only says that "mounts changed". It never reports a change for the watched folders the mount actually lands on. The kernel's folder notifications say nothing when a mount covers or uncovers a folder, so a folder that has become another one goes unreported. Every unrelated mount, such as another program's FUSE file system or an AppImage starting, looks the same as one that matters. Watched folders hit by a mount (at them, above them, or as a watched entry) should be reported as changed, whatever way their path is spelled. All others should stay quiet, and mounts should still be announced.

Right now the constructor opens /proc/self/mountinfo and wires the exception notifier on it straight to the mountsChanged signal. The only thing a listener learns is that something in the mount table moved. It cannot tell whether that touched any folder it cares about. inotify does not report a mount placed over a watched folder or one of its entries. So a folder whose contents were swapped wholesale by a mount is never reported through changed, and a listener that wants to be correct has to treat every mount anywhere as a reason to reread everything.

I'd handle the notifier in a new slot, readMounts, that takes the current MountTable and diffs it against the last one seen. It maps the mount points that came or went onto the watches, emits changed for each affected folder, and then still emits mountsChanged so existing listeners keep working. The first table has to be read after the notifier is set up. If it were read before, a mount landing in between would never show up in any diff. For the diff, MountTable needs to keep each mount's id and offer a way to list the points whose mounts differ. I want identity to be the pair of id and point: a remount at the same point gets a new id and counts, while a change of options alone keeps the id and does not. The table parser and its home in the folders area have to follow.

Matching a point against a watch is the subtle part. The mount table names places by their resolved path, but a watch may have been added through a symlink. So each watch has to carry its realpath, computed when it is added. I'd compute it outside the shared mutex, because it touches the file system. If realpath fails, the path is kept as it stands. A point counts for a watch in three cases. The first is when it equals the resolved folder or is "/". The second is when it lies above the folder, which I check with a trailing slash so that /a does not match /ab. The third is when its parent is the folder and either every entry is watched or the entry's name is among the watched names. The parent of a top-level point like /x has to come out as "/", not an empty string.

Iterating byDescriptor needs the shared mutex, since workers add watches from other threads. I'll collect folder paths under the lock and emit only after releasing it. Several descriptors can share a path, so I deduplicate before emitting. If no points changed at all, I skip taking the lock and just emit mountsChanged.

A cheaper option would be to emit changed for every watched folder on any mount event. But that is exactly the noise this work is meant to remove: AppImages and other programs' mounts would keep forcing rebuilds. Rereading the table on each event is the natural price of knowing which points moved.

The tests should pin down two things. For MountTable: a mount that is kept but whose options changed is not reported; a vanished mount is reported; a mount remade at the same point with a new id is reported. For FolderWatch, using a scripted file system mounted at parent/point, with watches on point, on an unrelated sibling, and on a symlink to parent: both mounting and unmounting should report point and the link (the link because the mount is an entry of the folder it resolves to). The sibling should never be reported, and mountsChanged should fire at least once each time. The test should skip where such file systems are unavailable.